When a file has one very long line, such as minified code, the editor turns off syntax colours and shows a note saying so. Users lose highlighting exactly where dense code most needs it. Such lines should stay coloured, with no note, while typing stays responsive. The 2 MB single-line benchmark should also use text that looks like real minified code, so it measures that case fairly.

The benchmark's `minifiedLine` builds its text from `arg(i)`, so every statement gets a fresh, ever-longer name (a1, a2, … into the tens of thousands). A minifier does the opposite: it reuses a few short names again and again. Switching to `i % 100` keeps names short and repeating, which is closer to what a lexer sees in practice. Scenario 3's detail string also adds a suffix when `HighlightSuspended()` is true. Highlighting is no longer going to be suspended for overlong lines, and that accessor is probably going away, so the benchmark should report only the median and the slowest key against the 50 ms limit. Since the line now stays coloured, that limit becomes a real test of highlighted typing rather than of plain text.

The editor change itself lives elsewhere. In the large-collections test I drop the C++ highlighter checks on the overlong line and the `SynHighlighters.h` include. After switching back to short text, the test should confirm that no `QLabel` child remains. The note must be destroyed, not just hidden, so screen readers cannot find it. I should still check that nothing else calls `HighlightSuspended`.